A GTFS feed's first and last dates, and the search for a date of a given day kind, should only report days on which some service actually runs. Today these can land on dates that calendar_dates.txt removes, on an added date that is removed again, or on the span of a service that runs on no weekday. This misleads users picking a date. A service whose range covers thousands of years must not make the lookup hang.

The feed exposes FirstDate, LastDate and DateOfKind. The existing test covers the plain cases: no Saturday service, and nothing after the 30th. I expect the bounds come from calendar.txt start_date and end_date plus added exceptions, and that removals are probably not subtracted from them. So a removal at an edge leaves the bound on a dead day. I need to confirm this in the feed code. A service with every weekday flag at 0 likely widens the range as well, even though it contributes nothing.

The fix should make the bounds mean "some service is active that day." That means checking weekday flags and applying the exceptions in their order. An add followed by a remove for the same date should cancel, so that date must not count. The obvious approach is to step through every day from the earliest start to the latest end. That breaks down for a range like 00000101 to 99991231, which is millions of days. I would rather skip services whose flags are all zero and limit any day-by-day scan to each service's own span. Explicitly added dates are collected as candidates. Then the edges are trimmed inward only while they sit on removed or non-running days. DateOfKind should use the same per-day test.

The test should pin several cases at once. Removed dates at both ends of WK give a last date of the 26th, not the 30th. An EX date added and then removed must not become the last date. A date added to the all-zero NO service becomes the first date, on the 15th. There is still no Saturday. Finally, when every service has all-zero flags and NO's only exception removes the 15th, FirstDate must return nullopt. That case must also finish quickly despite the ten-thousand-year range.